"Snap to reference" misbehaves when a sprite's or reference's X/Y offset sits near the edge of the 32-bit range, which old-style lines allow. Adding the crop origin or the computed shift to such an offset can overflow, so the snap compares the wrong positions or writes an offset that wraps to the opposite extreme. Snapping should never wrap: positions and the written offsets should stop at the nearest representable value. The guard code before the snap also duplicates the later "shows no pixels to snap by" warning and should be simplified without losing that message.

Right now `snapToReference` builds each image's position in the `place` lambda by adding the entry's `ColXRel`/`ColYRel` value to the cut origin as plain `int`. An offset near the top or bottom of the 32-bit range plus a non-zero cut overflows, which is undefined and in practice wraps, so `imaging::snapOffset` gets nonsense positions. The final write widens to `qint64` correctly but then casts back with `qint32(x)`, which silently wraps a result that went past the limit. Both sums need to saturate instead. I'll clamp with `numbers::clampToInt32`; I still need to check that it exists with a `qint64` argument and add it if not. Clamping beats rejecting the snap, because the user still gets the closest offset the format can hold.

I'm also cleaning up the guard after `cutEntry`. It currently warns when either image is null, falling back to a custom "no pixels" text when `why` is empty, and that text repeats the check right after it. I'll return early only when `why` carries a reason. A null image with an empty `why` then falls through to the `opaqueBounds` check. That probably yields an empty rect for a null image and shows the same message, but I should confirm `opaqueBounds` handles a null `QImage`. One behaviour shift: a non-empty `why` now aborts even if both images came back. I need to check `cutEntry` only sets `why` on failure. `place` moves below the checks since nothing earlier uses it.

Tests should cover three cases. An offset of `INT32_MAX` with a positive shift must store `INT32_MAX`, not a negative number, and the mirror case at the minimum must hold too. A large offset plus a cut origin must not distort the snap. An image with no opaque pixels must still give the "shows no pixels to snap by" warning and leave the document unchanged.